We have no benchmark for start-up when the data file is damaged. Today we can time a normal load, but not the path where the loader meets garbage in a reminder list, reports the file as damaged and copies it aside. A large damaged file could then be slow, or leave the loaded lists holding far more memory than a clean file of the same size would. We want load time and the heap the lists hold afterwards, for damaged and clean files of about 1 MiB and 20 MiB, so the two can be compared and regressions show up.

The core benchmarks already include a plain load, byte reads, saves and writes, each registered through Register with a time unit. None of them feeds LoadDataFile a file it must call Damaged, and none reports heap use. LoadDataFile hands back a DataFileLoad with a result and a copy path, so a benchmark can check both that the file was judged damaged and that a copy was made.

I'll build the inputs with SaveToDisk rather than by hand, so the file format stays the loader's own. A clean file of about the wanted size gets one-time reminders, each with a 1000-character text, numbering size / (TextSize + 60). The 60 is my rough guess at the per-reminder overhead. A damaged file gets one reminder. Then, just before the one-time list's end mark, which I take as the last 3 bytes, I insert `size` bytes of 0xFF that form no tag. The loader is then inside an open list when it meets the junk, which is the case I care about: a big file mostly made of garbage. A SizedFile struct owns a TempFolder, so the files live in their own folder and go away with it.

Writing 20 MiB on every repetition would dwarf the load itself. So I keep the files in a static map keyed by size and whether they are damaged, and build each one only once. The copy the loader makes probably lands at the file's path plus ".damaged". I remove it at the top of every iteration so each load copies the file anew and pays that cost, and doesn't trip over a copy left from the last run. This needs a check against what LoadDataFile actually names the copy, or the removal does nothing.

Timing is manual. I take a Clock reading around LoadDataFile alone and pass it to SetIterationTime, which keeps the file removal and the malloc_trim out of the time. That only counts if Register turns on manual time, so I must check it does. For heap, I call malloc_trim, read mallinfo2().uordblks before the load and again after, and report the difference under a new HeapBytes counter. The lists are still alive at that point, so the figure is what they hold after loading. A load that is not Damaged when it should be (or the reverse), or a damaged load with an empty copy path, skips the benchmark with an error. That way a change in how the loader judges the file can't pass quietly as a fast run.

Each benchmark gets a name next to the others in the names namespace. The damaged ones are named for the damaged-load series, and the clean ones are marked as baselines for it, the same way the memory and week benchmarks mark their empty baselines. All four are registered in RegisterCoreBenchmarks in milliseconds, right after the plain load. Whatever reads the results and pairs each benchmark with its baseline may need to learn the new names and the heap counter, so that needs a look.

The checks above already pin down that each damaged load is reported Damaged and leaves a copy, and that each clean load is not. Beyond that, a test should confirm the clean file really comes out near the size it is meant to be.